On the "校验图片" page, the "选择" button does nothing, and the record grid starts with no layout. Clicking "选择" should let the user browse for a folder and list that folder's files in the grid, with the count shown in "总记录数". The grid should start empty, with its headed columns in place.

Right now InitMainWindow only sets the check boxes and puts ProgramFolder() into 编辑框_路径. Nothing lays out the record grid, and no handler is attached to 按钮_选择. So the verify page shows a bare grid, and the button has no effect. The scanning logic lives in its own verify unit, with ResetRecordGrid, ChooseScanFolder, ScanFolder and AddRecordRow, plus a global scanFolder. MainWindow only has to call into it. I call ResetRecordGrid at the end of InitMainWindow so the grid starts out with eight headed columns and no rows.

I attach the click through a separate WireHandlers step that runs after InitMainWindow in Create. I don't put another case inside OnCommand, because this keeps handler setup apart from control setup. The lambda captures this, which is fine since the window outlives its controls. The folder browser needs OLE, so RunApplication gets OleInitialize/OleUninitialize, and ReleaseGlobals clears scanFolder. A test should check that the grid starts with headers and no rows, and that choosing a folder adds one row per file and updates 总记录数.